Applying a node set's changes frees objects that callers still hold. A new node the caller created and applied is deleted and replaced by a different stored object, and an edited clone is deleted in the same way, so any pointer kept across the apply dangles. The apply and the server's update notices also read and free cached nodes without holding the cache's lock, and the tree reaches into node sets' private fields. After an apply, a new node should stay the object its maker holds, now in the cache. Cache access should be guarded, and ownership should be explicit.

Today the apply handles new nodes like this. It serialises each one into FDp through MakeStoredNode, loads a fresh object, AddRefs it and puts it in the cache. The set's held entry is then swapped to that object, or to a second freshly loaded clone when the set clones all nodes, and the node the caller created is deleted. Updated nodes in non-cloning sets go the same way: the edited clone is deleted once ReplaceHeld points the set at the cached node. Anyone who kept the TNode* from TNode::Create is left holding freed memory. CreateSection hides this only because it looks the section up again by ID. Ownership is also spread across raw new/delete, AddRef and direct reads of FHeldOrder, FInternalNodeSet and FCloneAllNodes.

I want a new node's object to survive the apply. For a set that does not clone, the set hands over ownership of the node it holds, the node is marked stored, and that same object goes into the cache, so the caller's pointer is the cached node. If the set clones everything, or won't give the node up, the cache gets a copy from MakeStoredNode and the set's own object is marked stored as a clone. The set never receives a replacement object. MakeStoredNode therefore loses its clone flag and returns a unique_ptr. Its zero-time special case can go too, because the apply is its only caller and always passes updateTime. For edited clones in non-cloning sets, freeing the clone stays unavoidable, so that moves into a set-side method that swaps in the shared cached node. Never-stored deleted nodes are dropped by the set itself rather than by a delete here.

Rather than leave this file poking at TNodeSet internals, I'm going through set methods: the held nodes, the internal set if it exists, whether the set clones all nodes, share-held, replace-with-shared and drop-never-stored. The set can then keep its own bookkeeping consistent. The node cache becomes an owning container with Get and Take. Take hands back a unique_ptr, so a deleted node is freed by scope and not by a delete that could be missed. In the delete loops the order stays as it was: the node leaves the cache, the unlock notice or remote-lock removal runs, and the node is freed at the end of the iteration. The node-set registry is now read through a snapshot and an IsRegistered check instead of std::find on a vector.

For locking, ApplyUpdates, ProcessNotificationPaths and the server's NodesUpdated take a write guard on FLockFreeingCS for their whole run, so a release or free can't interleave with them. That lock has to be re-entrant, because GetNode may load and a node class may load while it is being made. Even so, step 6 does a plain cache Get first and falls back to the loading GetNode only on a miss.

CopyTree currently releases its guard before AddNew, so a throw there leaks the node. I'll pass the node while the guard still owns it, and release only once the target set has taken it. CreateSection just passes FDefaultNodeSet.get() now that the default set is owned by a unique_ptr. Probably the header and the other tree files need the forward declarations and includes moved around to match.

A test should create a node in a non-cloning set, apply, and check three things: the very same pointer is what the cache returns for its ID, it is marked stored, and it is listed under its parent or among the roots. For a cloning set, the set should keep its object as a stored clone while the cache holds a distinct copy. Updated and deleted nodes should leave the cache, the parent's child list and the lock table as the file's opening comment states, and a refused apply should leave the cache untouched.